Creating an image texture from file bytes decodes the image on the thread that calls create. That thread is usually the one that owns the device. When the file is read by a background file worker, the expensive decode still happens afterwards on the device thread, and frames stall while it runs. I want the decode to run on the worker as part of loading. Only the device texture should then be made on the device thread. The resulting texture must match one created directly from the same bytes, including when decoding fails or the mip count differs.

Today `ZqGlTexture::create(name, data, size, mipCount)` checks for null pointers and for `MAX_FILE_SIZE`, then goes through `createNamed` into `createBody`. `createBody` calls `zq_texture::prepareImage` on the bytes and turns the resulting `zqp::image::Image` into the device texture. The decode and the device work are tied together, so all of it runs on the caller's thread. The file layer is gaining a decode hook that runs on the worker and hands a `ZqFile::Decoded` to whoever claims the load. The texture needs a matching decode entry point that touches no device object, and it needs a create overload that consumes what that entry point produced.

I'll add a static `decode(data, size, mipCount)`. It returns null for null data or a size of `MAX_FILE_SIZE` or more. Otherwise it returns a `zq_texture::PreparedImage` holding the mip count, the prepareImage error, and the image. I store the error rather than returning null on failure, so the create step reports exactly the code a direct create would: `ERROR_CREATE` or `ERROR_SIZE`. The new create overload takes a `std::unique_ptr<ZqFile::Decoded>` by value, so ownership passes in and the object is freed however create ends. The old overload forwards with nullptr. Only a raw pointer travels down through `createNamed` to `createBody`, which keeps the ownership at the public edge.

Inside `createBody` I `dynamic_cast` the decoded object to `PreparedImage`. I use it only if it is one and its mipCount equals the mipCount asked for. In that case I take its error and move its image out. Otherwise I fall back to prepareImage on the bytes. That fallback handles a hook that produced some other Decoded type, and a decode made for a different count. Create still needs the raw bytes, so its null and size checks stay ahead of everything. Because name sharing is decided in `createNamed` before `createBody` runs, an already-existing texture simply ignores the decoded object. The header needs `ZqFile.h`. `createBody` gets a nullptr default, so `reloadBody` and any other callers probably stay as they are, but that is worth checking.

The test should decode on a separate `std::thread`, create from the result, and compare width, height, mip levels and format with a texture made directly from the same bytes. Cases should cover a PNG with the full chain, a three-level DXT1 asked for six levels, a decode made for one level but asked for four, a 300x256 PNG that must give `ERROR_SIZE`, and non-image bytes that must give `ERROR_CREATE`. It should also check that decode returns null at exactly `MAX_FILE_SIZE`.